Windows-style paths are resolved to Linux files with a case-insensitive fallback for each component, but the tests do not pin down what counts as the same name. The fallback must treat only letters as case-equal, including accented letters in the ANSI code page. Punctuation such as @ and [ must never match ` or {. A longer name must never match a shorter file. Otherwise a path could open the wrong existing file.

The path tests already cover exact names, lower-case drives, forward slashes, a per-component case fallback (C:\data\plan.dxf finding Data/Plan.DXF), missing files keeping the caller's spelling, and a missing folder stopping the fallback. What they do not check is how the fallback compares names. A fold done by flipping the 0x20 bit would treat @ as ` and [ as {. A comparison that stops at the shorter name would let plan.dxfx match Plan.DXF. One that is ASCII-only would miss É against é. I suspect at least one of these holds in the matching code, and that still needs a look alongside the tests. The rule I want is that two names match only if they are the same length and differ only in the case of letters, accented letters included.

I am adding files to the scratch root to test this. One is Data/a@b[1]. The other is an accented name, É t é .txt, turned into its narrow on-disk form with platform::wideToAnsiLenient, which means including platform/CodePage.h. The cases should pin down four things. plan.dxfx stays unresolved and keeps its spelling. A`B{1} does not find a@b[1]. A@B[1] does find it, so letters still fold when they sit next to non-letters. éTÉ.TXT finds the accented file.